A long export or import of setting files leaves the window frozen until it finishes. The window should keep repainting and stay responsive while many files are copied, and the work should still reach the files correctly.

Today ExchangeFiles builds ExportRun and ImportRun from only the host state, dialogs, errors, the program's own connection and the exchange database. Neither has any way to give the event loop a turn. In ExportRun::copyChosen the whole copy loop runs straight through, so the window cannot repaint or react until it ends. The runs need something that can serve events now and then. The clock already owns the event-loop waiting, so it is the natural thing to pass in. I will add a Clock parameter to the ExchangeFiles constructor and hand it to both runs. Whoever builds ExchangeFiles also has to pass the clock along, and those callers still need a look.

Serving events in the middle of a copy lets other handlers run. So in the export I wrap the emptying and the copied rows in one transaction on the export file, which nothing else touches meanwhile. Every Clock::LongRunStep I save the recordset and serve events. I also empty the target from the last row, so that a deletion never moves the rows after it. A test should use a fake clock that advances past the step and check that serveEvents is called and that every chosen row still ends up in the file.